The main window's event handling is tangled with the Qt form. Every handler reads the controls itself: tick states, the board-count list, the threshold boxes, even whether a button is enabled. So the acquisition logic can only run behind real widgets. Tests and benchmarks have to fake clicks on the combo box to pick a board count. The tool's behaviour should be drivable without the form: each operator action becomes one call that carries what the operator entered. The window should only turn control events into those calls and paint the results, with no change in what the operator sees.

Today the window owns the Form and a Monitor built over that form and the device. The wiring forwards only an index per click, and the Monitor then reads whatever it needs from the form. It checks whether `Command1[6]` is enabled, writes the identification string into `Label_IDstring`, and reads tick states, the combo list index and the threshold captions. Because the logic reaches into widgets, nothing outside a live Form can exercise it. The test stack and the pseudo-terminal benchmark show the cost: they choose a board count by calling `setListIndexAsClick` on `Combo1`.

I'm splitting the Monitor in two. An acquisition-side session runs the tool and has no widget references. A form display paints the form. The window then builds the form, the display over the form, and the session over the device and the display. One alternative is to keep the Monitor and hide the form behind a getter interface. The logic would still pull its inputs, though, and a caller would need a fake form to drive it. Passing inputs as arguments is simpler. A check box handler now receives whether that box is ticked, `value() == 1`. The board count arrives as `Combo1->listIndex()`. The CDC arrows and the threshold and CFGR0 options receive both threshold texts, because their outcome depends on what is typed there. Button enabled state comes from the session's own view state, not from the widget.

The threshold key filter is the delicate part. The session now decides and returns a result: the trimmed text, a caret position, whether the key is accepted, and whether focus should jump to "WRITE CONFIG". The window applies that result. Box indices outside 0..1 and negative key codes are rejected right away. When focus is to move, the key itself is refused. Normally the focus-out handler then runs the entry check, which restores the stored value. A window that is not on screen moves no focus, though, and a box that still holds focus fires no focus-out. In both of those cases I call the leave handler directly. Otherwise I rewrite the caption only when trimming changed it. Rewriting an unchanged caption drops the selection, so a digit typed over a selected number would be appended instead of replacing it. Focus-out goes through the same leave helper, which passes both current texts to the session.

The thin wrappers stay on the window: reading a threshold caption, handling a key, and leaving a box. The timer and Exit menu simply forward to the session. The window header then exposes the session and display instead of `monitor()`. `start()` just delegates to the session's `OnLoad`.

Other code follows along. The test stack and benchmark call `session()` and `OnBoardCountChosen(boards - 1)` directly. Their one-argument `OnCdcArrow(1)` calls probably depend on defaulted text arguments, so I need to check that. In `main`, the close reason is read from the session, and `CloseReason` moves into the acquisition namespace. The option parsing moves out of the ui namespace, so it no longer depends on the window. Inside the moved handlers, form painting becomes area marks, and each entry point guards `closed_` and opens a scope.

Tests should pin several things. Ticking a box passes its new state through. A keystroke that needs no trimming leaves the selection intact. A hidden window still runs the entry check when the key moves focus to "WRITE CONFIG". Out-of-range box indices are refused. A session driven without the form should behave the same as one driven through the window.